Controller, mouse and dialog event handlers report whether the frame must be drawn again by writing to a shared state.needs_redraw flag. Each one has to remember to set or clear it on every path. Callers then read the flag afterwards, which is easy to get wrong. The redraw decision should instead come back with each event's result, so it is explicit and cannot go stale between events.

Right now handle_controller_event sets state.needs_redraw to true up front and clears it on button-up and unknown events. Every case that does not clear it keeps the true set up front. Meanwhile handle_axis sets it false and later true. mouse_motion, mouse_release and event_during_dialog each write the flag too, and the main loop and the tests read state.needs_redraw after every dispatch. That is hidden coupling. One forgotten write leaves the previous event's value in place. For example, mouse_release's early return on a release off the Browse button never sets the flag at all. I'll have the handlers return the answer. handle_controller_event returns an EventResult that pairs the Request with a redraw bool. The helpers return bool, and the loop reads the result it gets back. A parallel out-parameter would only move the same bookkeeping somewhere else.

The header needs to include input/event_result.h. It no longer needs screen/request.h directly, assuming EventResult carries Request. Edge cases to keep right: device add and remove redraw, button-down redraws and carries its request, button-up and default don't redraw, and an axis redraws only when the held direction changes. Tests should assert result.redraw per event instead of the global flag. The rest of the loop, including handle_event's return type, probably still needs a look.